Archiving a directory with hundreds of thousands of entries takes far more memory than it should. It also does a lot of work before it stores anything, because every entry is fully described at listing time. Entries that differ only in their host spelling also sort in no fixed order. The archiver should walk very large directories and wildcard matches cheaply and in a stable byte order. An entry that vanishes between listing and archiving should simply be skipped.

Today `add_directory` and the wildcard branch of `add_input` each call `host_list_entries`. That returns a `std::vector<HostEntry>` in which every match has already been run through `describe_entry`. So each entry costs a full `HostEntry` with its strings and attributes, plus a describe call, before the first file is added. It is then sorted by `name` only. For a huge directory that means a large peak of memory and a describe pass done up front for entries we may not reach for a long time.

I am splitting listing from describing. The host layer will keep only the two names per entry, packed NUL-separated in one string with a vector of `uint32_t` offsets. It sorts by name first and then by host name, so ties have a fixed order. A separate `host_list_entry` describes entry i only when it is asked for. I chose this over a lazy iterator or a callback because the caller still needs the whole list up front to report HOST_NO_MORE_FILES (empty directory, or no wildcard match). That check stays in the listing call.

Here both loops walk `entries.order` by index. They reuse one `HostEntry` and call `add_entry` only when `host_list_entry` returns true. An entry that has gone since listing is skipped quietly, as the old "gone meanwhile" path did, just later. Tests should cover that order is by name and then host name, and that a file deleted after listing is skipped without error. They should also check that an empty directory and a pattern with no match still get their existing messages. Other callers of the old function probably need the same change.